When a pause between frames is shorter than the time it takes to draw a mesh, playback of a sequence skips frames: the window never shows some of them, and playback seems to jump. Every frame of a played sequence should actually reach the screen. When drawing is slow, playback should slow down to match rather than drop frames.

Right now OnTimer calls StepForward or StepBackward on every tick and then re-arms itself with the pause delay. If the pause is zero or negative, it re-arms with kShortestDelay. The toolkit runs all due timeouts before it draws. When drawing takes longer than the pause, the re-armed timeout is already due again, so it fires before the previous step has been drawn. Steps pile up between draws, and the user never sees some frames. I'll make a tick step only when the last step is on screen, which I detect as the view and the window having no pending damage. Otherwise the tick just re-arms. This keeps the pause logic as it is and ties the rate to drawing without measuring draw times. The default branch still calls Refresh unconditionally.

A test should play large frames that are slow to draw, watch which frame the window shows after each pass of the loop, and check that no index is skipped.